The RtMidi backend test file defines its own helpers: a guard that points JACK at a server that does not exist, and a thread-safe collector of diagnostic lines. The backend is now gaining parallel JACK opening and a background default-system start, and more tests will need the same helpers. Tests should share one definition instead of keeping private copies that can drift apart.

This test file currently holds two helpers in its anonymous namespace. NoJackServer saves JACK_DEFAULT_SERVER, sets it to "qz-no-such-jack-server", and restores or unsets it on destruction. Diagnostics hands out a MidiDiagnosticSink that appends lines under a mutex, and CountContaining counts the lines holding a substring. The constructor of RtMidiBackend is about to open JACK on its own jthread while ALSA opens, and MidiSystem gains BeginDefault, which starts the default system on a background thread. Tests of those paths, probably in other files, need the same no-JACK guard and the same thread-safe diagnostic capture. Copying them again would let them diverge.

I am moving both helpers into a shared test-support header, Platform/Midi/MidiDiagnosticsSupport.h, under a QZTest namespace. Here I pull them in with using-declarations, so ExpectNothingListedOrOpened and the tests keep their current names. The headers the helpers needed here (cstdlib, mutex, optional, vector) go away with them. I keep string and unistd.h, since the rest of the file may still use them. The moved code must keep the mutex in CountContaining, because JACK's diagnostics can now come from another thread. The shared header probably also needs the algorithm include for count_if, which this file never included directly. The existing tests should pass unchanged. They pin down that diagnostics are still counted the same way and that ALSA's reason still comes before JACK's.